Several test files each carry their own copy of the code that runs xmllint on a document and checks whether it is well-formed, and the copies differ. Some wait for the process to start and some don't. Some report xmllint's complaint and some don't. The skip check for a missing xmllint is also repeated everywhere. I want one shared, consistent way for every test to check XML well-formedness and to detect whether xmllint is present.

In this broker/endpoint test file, `wellFormed` starts xmllint with `--noout -`, writes the document and closes the channel. It returns true only if the process finishes within 10000 ms with a normal exit and exit code 0. It never checks that the process started. `SetUp` skips the test when `QStandardPaths::findExecutable("xmllint")` comes back empty. Other tests hold near-copies with small differences: some call `waitForStarted(5000)`, one returns the stderr text through a `QString&`, and some assert inline. Keeping these copies in step by hand invites drift, so I'll move the check into a shared test header that provides `kivtest::wellFormed` and `kivtest::xmllintInstalled`.

Here I include that header, pull in `wellFormed` with a using-declaration so the existing call sites keep compiling, drop the local helper, and base the skip on `xmllintInstalled()`. The shared version should keep the strictest behaviour of the copies: wait for start, require a normal exit with code 0, and take an optional pointer for xmllint's complaint. The caller that used the `QString&` form then passes `&complaint`. The shared helper should be pinned by simple checks: a well-formed document passes, a malformed one fails with a non-empty complaint, and a missing xmllint makes the tests skip rather than fail.